The formula token strings have no way to hold an error value, an array value, or an empty element inside an array. That blocks the lookup, matrix and other Excel-style functions being added: routines such as TRANSPOSE and MMULT need to return arrays, and arrays hold errors and gaps. Worse, an error token is currently measured as one byte, so any code stepping through a token string misreads everything after it. Token strings should carry these three kinds of value, and walking or measuring a token string should step over each of them correctly, including an array of any size.

Right now the header lists identifiers up to ptgParen, then ptgStr, ptgBool and ptgNum, and measures tokens in two ways. TokenSizeOf takes the identifier and, for ptgStr, the count byte that follows it, and looks up a fixed size in kTokenLayouts. Any identifier missing from that table counts as one byte. TokenSizeAt wraps this with bounds checks, returning 0 when the token would run past the end of the buffer so that a damaged string stops there. There is no entry for an error value, so an error token is measured as one byte and the walker lands on its payload byte as if it were the next identifier.

I need three identifiers: ptgMissArg (22) for an empty array element, ptgErr (28) for an error value, and ptgArray (32). The missing-argument token has no payload, so the default size of one byte is right and it needs no table entry. The error token gets a layout of two bytes, the identifier plus an internal error code from 1 to 7, which matches the codes SetError uses elsewhere.

The array is the awkward one because its size varies. A fixed table entry cannot describe it, and TokenSizeOf sees only the identifier and one following byte. I could make TokenSizeOf take a pointer, but it is constexpr and its callers only have the id and next byte. So I will keep it as it is and document that for ptgArray it returns only the header size, kArrayHeaderSize of 5. The layout is the identifier, then a 32-bit count of the bytes that follow those five, then 32-bit column and row counts, then the values row by row. Each value is a ptgNum, ptgStr, ptgBool, ptgErr or ptgMissArg token. The full size is then read from the header in TokenSizeAt, which does have the buffer. Storing the byte count up front means measuring the array never requires walking its values. I will add named offsets (kArrayCols, kArrayRows, kArrayValues) beside the existing ref and area offsets.

TokenSizeAt will need ReadInt32, which is defined further down the header, so I will move TokenSizeAt and its TcxTokenString overload below the little-endian helpers. For an array it first checks that at least five bytes remain; otherwise it returns 0. It then adds the header size to the stored count, read as unsigned so that a damaged negative value becomes a large count rather than going negative. If the total exceeds what remains, it returns 0, the same rule as every other token. The ptgStr path stays exactly as it is.

Something else probably needs a look: any caller that steps through token strings with TokenSizeOf directly instead of TokenSizeAt. Such a caller would now land on the array's column count rather than skip the whole array. Code that copies or rewrites tokens, for example when adjusting references, probably also needs to treat an array as opaque. The function handler's new PushToken relies on callers passing a complete token, so the array's byte count has to be correct wherever arrays are built.

Tests should pin the following. An error token measures two bytes and a missing-argument token one. TokenSizeOf on ptgArray gives five. TokenSizeAt returns five plus the stored count when the whole array fits. It returns 0 when fewer than five bytes remain, and 0 when the stored count runs past the end, including a count with its top bit set. A string containing a number, an array, then a reference should be walked token by token with the reference landing at the right offset.